Saving a large store is slower than it should be when the whole file has to be rewritten. This happens on the first save after the name list has given many people an address, and whenever the edits have piled up enough to need compaction. The new file image grows through many small appends, one or more per record and per added address, and the output string may be reallocated as it grows. The save should build the image in a single allocation of the right size and copy it with as few copies as possible. The bytes written must stay exactly as they are today.

When `Pieces` sees at least `kMaxPieces / 2` stale records, it calls `FormatStaleRecords(true)`. That builds a new image with a guessed `reserve` and appends every record to it. Kept records are appended whole. A stale record without a Person goes through `FormatRecord`, which rebuilds it from its `SplitExactBlock` parts: the address lines, each added address followed by `kCrLf`, the important line and the memo lines. When `FilePieces` comes back empty, `Compact` makes a second full pass over the records, again one `append` per record that has bytes. On a large store this means a great many small appends.

My plan is to do this work in two passes. The first pass decides what every record will be and so gives the total size; it also drops the records that are not kept and calls `NoteRemoved` for them. The second pass allocates the image once and fills it. I will not format the Person records into the image directly, because their size is only known once they are formatted. They go into a side string, and the plan records an offset and a size for each.

The copying goes through a small writer class. It joins each run whose source starts exactly where the previous run ended, and copies with `word_scan::CopyBytes`. A stretch of untouched records that sit next to each other in the old image therefore becomes a single copy. This only pays off if a part record's bytes can be copied as they lie, instead of being rebuilt from their lines. That requires two things. First, the kept bytes after the address lines (the important line, the memos and the closing empty line) must already be in final form, so I write the prefix up to the split, then the added addresses, then the rest. Second, every added address in `nameListBytes_` must be followed by its CR LF. That second point is probably a change in how the name-list bytes are held. It also explains the move to `view()`, `data()` and `Release()`, and why `NameListTextOf` strips the text back out in `PersonOf`. That code still needs a look. `ExactBlock` also has to provide an address count without a separate `CrLfLineCount`.

I will split `FormatRecord` into pieces that the edits path and the new-image path can share: a layout step that gives the kept flag, the size and the split, a write step, and the step that builds a Person for unstorable addresses. `FormatStaleRecords` then only ever formats into `edits_`, so the `outIsEdits` flag goes away. It still has to reserve room before writing, because the old bytes may lie in `edits_` itself. `Compact` becomes the same new-image routine running with nothing stale.

There are some edge cases to get right. A record with no bytes can hold a `begin` beyond the current end of `edits_`, because the record typed into before it may have shrunk. So I must never read from it; I only give it its new position. A part record that is kept only for its name-list text gets size zero and keeps its addresses in its part. A record that gets a Person because of an unstorable address has to take the Person path in both passes, so `PersonForUnstorable` has to run before the plan is made. Empty runs must be skipped, and the final flush must do nothing when no run is open. The size check must run on the running total during the plan, before anything is allocated.

Tests should check that the bytes written are identical either way: through `edits_` and through the new image. They should cover a first save after a large name-list merge, a save of records that have both memos and the important line, and a save of name-list-only records that have no bytes. They should also cover compaction after a memo shrank in place, the ordering of unstorable addresses, and that the index still matches the records after records are dropped.